The page tab strip in the designer can only show plain text captions. Tabs should be able to carry small images, taken from an image list by a per-tab index entered as text, with a separate "hot" list for the selected tab. Typing a caption's "&" letter as a keyboard accelerator should switch to that tab. The tabs should also look more finished: softened corners, an accent on the selected tab, and the selected tab covering its neighbours' edges. Designers expect all of this from tab controls elsewhere, and today the strip looks and behaves poorer than they do.

Today TVelTabSet works out a tab's width as the caption's advance plus 10. It paints each tab inside the paintEvent lambda: it builds the rect inline from the start, the width and the selected/last flags, then strokes frame lines with the pen. In hi-colour mode the far corners get a single blended point, and the selected tab gets three accent lines. Every mutator (setTabs, addTab, insertTab, deleteTab, setTabCaption, clear) just calls update(). Nothing knows about images, and an "&" in a caption is only drawn as text.

First I want the geometry and the small parsing rules out of the widget, so they can be tested without painting. Those are the width rule, the tab rect and its orientation mirroring, finding the tab that owns an accelerator letter, and reading an image index from its text entry. The width becomes caption plus image width plus 12 when the set has images, and plus 10 otherwise. The rect logic moves over unchanged, so the current layout stays as it is. The image list is not owned, so I hold it in a QPointer: if the list is destroyed, the tab set falls back to captions. The selected tab draws from the hot list when one is set, otherwise from the normal list. A tab whose Indexes entry is missing, non-numeric or negative gets no image and keeps its centred caption. Note that such a tab still gets the wider width whenever a list is set.

For accelerators I could override keyPressEvent, but then they would only fire while the strip has focus, and page tabs should answer Alt+letter from anywhere in the window. So all the mutators funnel into one tabsChanged() call. It deletes the old QShortcuts and makes a new one for each caption whose QKeySequence::mnemonic is non-empty. At activation the shortcut looks the letter up again in the current m_tabs, rather than holding on to a tab index. It switches only when the widget is enabled and visible, and it runs inside gui::guarded so that an exception from OnChange or setTabIndex does not escape into Qt.

The lookup compares letters without regard to case. "&&" is a literal "&" and is skipped. A trailing "&" with nothing after it is ignored because of the k + 1 < size bound. Only the first real mnemonic in a caption counts. If two captions share a letter, their two shortcuts are ambiguous, so Qt emits activatedAmbiguously rather than activated and neither one switches tabs, though the lookup itself would give the first tab. The returned index always comes from m_tabs, so setTabIndex stays in range.

For painting I'm switching from pen lines to filling one-pixel columns and rows with gui::fillSolid. Pen lines depend on antialiasing and end-point rules, and I want exact pixels. The corners use gui::DrawAlphaPattern with four 3×3 tables, and the selected tab's side columns run as a gradient from a blend of accent and frame down to the frame colour. A tab right next to the selected one leaves out the side that touches it, since the raised selected tab covers that side. In the low-colour mode the selected tab's far row becomes accent, with grey corner pixels. The header needs the new declarations, Indexes, SetImages/SetHotImages, the pointer members and the shortcut vector, and this file needs the image_list and QShortcut includes.

Tests should pin down several things. TabWidthFor should give both the +10 and the +12 case. TabRectFor should cover selected, last and unselected tabs in both orientations, including the lower-edge placement. TabOfAccelerator should handle "&&", case, a trailing "&", no match and the first of two matching tabs. TabImageIndex should handle out-of-range tabs, blanks, spaces, negatives and non-numbers. A rendering check is also worth having: draw a tab with an image and confirm the image lands at left + 5 and the caption moves right of it.